Evaluating harmonic limits costs too much per frame. Every call to compute the limits re-derives the Class A limits order by order, and Classes B and C then derive them again. The "no limit" entries are also recognised through raw NaN tests scattered across the evaluation code. I want the Class A limits worked out once and reused. I also want one consistent way to mark and recognise an order without a limit, shared by the limit and result code. The limit values and pass/fail verdicts must stay exactly as they are today.

Today `ClassALimit(n)` is a switch. It has fixed values for orders 2, 3, 4, 5, 6, 7, 9, 11 and 13, then `1.84 / n` for even orders 8 to 40 and `2.25 / n` for odd orders 15 to 39, and `NoLimit()` for everything else. `ComputeLimits` first fills `out` with `NoLimit()`. It then calls `ClassALimit` in a loop for Class A, again inside the Class B loop to scale by 1.5, and again for the odd orders of the Class C table-3 case. None of these values depend on the frame, so recomputing them on every call is wasted work. The "unlimited" check is a bare `IsNaN`. The sibling evaluation code uses the same test, and I am moving that code to the shared `Mark()`/`Marked()` helpers from `evaluation/marks.h`.

I will build a small table of `ORDERS` floats once, in an anonymous-namespace object whose constructor runs the same switch. Each entry starts as `Mark()`, so orders 0 and 1 and every order without a rule stay marked. `ClassALimit` keeps its signature and becomes a bounds-checked lookup, so outside callers see no change. Class A then becomes a single `memcpy` of the whole table. Class B and table 3 read the table directly, and the initial fill and the drop-small path use one cached `mark`. I am not caching per class, because Class C and the table-3 path depend on `P`, `pf` and the frame. A table-only cache for Class A is the part that is truly constant.

The `memcpy` now writes orders 0 and 1 as well. Before, the loop started at 2 and left those entries at the `NoLimit()` fill. The result matches only if `Mark()` and `NoLimit()` are the same marker, and I need to confirm that in marks.h. The same question applies to the out-of-range branch of `ClassALimit`, which still returns `NoLimit()`. In the table constructor the even-order rule no longer says `n <= 40`; the `n < ORDERS` loop bound does that job. This is only equivalent if `ORDERS` is at most 42, so I must check its value. Table 3 only reads odd orders 3 to 39, and all of those have values, so `w < a` never meets a marker. Initialisation order is a small risk. The table is built during static initialisation and calls `Mark()`, so `Mark()` must not depend on other static state. Any caller of `ComputeLimits` from another static initialiser would also see an unbuilt table. I will check for such callers.

Elsewhere, `CalculateActualResults` and `EvalFluctHarmonics` switch to `Marked()`. The fluctuation code relies on the comparison `l < h` being false for a marked limit. Whatever `Mark()` returns must keep that property, which a NaN does. The `FluctHistory` ring and its new `frames` counter also depend on whatever clears the history, so `ResetFluctHistory` probably needs a look to zero `frames` too.

A test should compare every entry of `ClassALimit(n)`, for n from 0 to `ORDERS - 1`, against the old formulas. It should check that `ClassALimit(-1)` and `ClassALimit(ORDERS)` are marked. It should also check that Class B gives exactly 1.5 times the Class A value and keeps the marked orders marked. Finally, it should check that Class A output marks orders 0 and 1 and that a marked order never produces a fail in `CalculateActualResults`.